The document search window (menu item CX_FindDJ) is still missing. It should list each kind's own header columns next to the common ones. For transfer documents, those are the outgoing warehouse, the incoming warehouse and the handler, so users can find a 调拨单 by where the stock moved.

Right now makeTransferKind describes only the code, caption, window and menu item, plus its header fields such as the source warehouse list on DCCKMC. It says nothing about which header columns a document search should show. The search reads the registered kinds, so each kind has to state its own columns. I'll set searchColumns on the kind, as the other kinds do.

Transfers, like the order kind, have no single CKMC. They have DCCKMC (调出仓库) and DRCKMC (调入仓库), so I list both with the default Text width, then JBRMC for the handler at width 70. The KindFacts comment says the search's warehouse box applies to a kind that lists CKMC. Since transfers don't, the box probably won't filter them, and I'll leave it that way rather than guess which side it should match. A test should check that a transfer search shows these three columns in order after the common columns, and that CX_FindDJ is no longer on the still-missing list.